The tests that check a run which made no checkpoints with `--resume` point it at a file that does not exist. The program reads a resume file before the run, so these cases probably fail at that read and never reach the behaviour they claim to test. They should resume from a real, readable checkpoint of the same model, so that a passing test means the intended refusal works.

In this test, `run_with` builds the arguments as the program name, the option, and a path. For `--resume` that path is "/nonexistent/x.ckpt". The resume path is read before the model runs. Judging by `Read_Resumed`, a `Checkpoint_Error` is printed with the program's name and ends the process with status 1. So the `--resume` case most likely stops at that read, and the expectation passes only by coincidence. If the refusal for runs that made no checkpoints broke, this test would probably not notice. The walkers program test has the same hole, in both its plain `--resume` case and its `--resume … --fork` case.

I will write a real checkpoint next to the scratch file, at `file + ".saved"`, using `Write_Other_Models_Checkpoint` with the name "model" so it matches this program and its read succeeds. The `--resume` run then reaches the check that matters. I will delete the saved file at the end along with the other one. I also pull in `Program_Outcome.h`, which probably declares the helper.

I am not using a second kind of bad file instead, because any unreadable input hits the same early exit. The checkpoint must belong to the same model. One for a different model would probably be rejected at the read as well.

Because error text from a checkpoint read can echo file content or paths, the printing in `Read_Resumed` should pass `e.what()` through `Printable`.